When a point dialog edits an end of a segment that belongs to another object, that object's rule may move the segment's other end too. Today the dialog cannot learn this until the number is committed, so the user gets no notice that the whole value changed more than the one end. The dialog should be able to ask what a commit would produce, without storing anything, recording an undo step or refilling open dialogs. The test session used by the dialog tests must answer that question the same way.

The session interface is gaining a pure virtual trialCopies(writeBack). It returns the working copies as ApplyObject(writeBack) would leave them, with nothing stored, refilled or recorded. The real side gets TrialCommit, which lends a copy of the working copies to the commit's compute and reload steps. The test session here overrides ApplyObject to bump undoSteps, write CurPoint into doc->Obj.Po or into an end of CurLine by role, store CurLine into doc->Obj.Li, and Fill the po, li and ci dialogs through reg. It has no trialCopies, so it stops compiling against the interface.

I could rewrite the write-back rules a second time inside the fake, but the two copies would drift apart. Instead I run the fake's own ApplyObject and roll it back afterwards. I snapshot work, *doc, undoSteps and changed, call ApplyObject, copy the resulting work out, then restore all four. The Fill calls are not state I can restore, because they push values into open dialogs mid-edit. So a trying flag makes fillOpen skip reg.Fill during the trial, and ApplyObject calls fillOpen instead of reg.Fill directly. I keep both a kind-taking overload and a plain one so either Fill form stays available. redraws is not touched by ApplyObject here, so it needs no saving.

A test should pin down several things. With the point at role 1 or 2, trialCopies(true) must return a CurLine whose matching end equals CurPoint. Afterwards the document, undoSteps, changed and work must equal what they were. No dialog may be filled during the trial.